When the program runs in English, the progress window's remaining-bytes caption still reads in Japanese ("残り 5000B"). The container sets that caption itself, so it never passes through the translation layer. English users should see "5000 B left", updated as the transfer advances. When no translation is loaded, the Japanese caption must stay exactly as it is today.

Right now FrmDialogProgress only creates the frmDialog and leaves the Per label to whatever the container writes into it through SetPer. The container builds a Japanese string like "残り 5000B", so a translated program shows it untouched. The other captions already go through tr(), and this one should too. I can't reliably rewrite the container's finished string, so I'll build the caption from the numbers. The progress callbacks already pass those numbers: OnFileStart gets the size and OnPoint gets done and size. I'll look up frmDialog::tr("残り %1B") once in the constructor. If the result differs from the source text, a translation is active, and I'll write perFormat_.arg(size) at file start and perFormat_.arg(size - done) on each point. If it doesn't differ, I'll leave the label alone so the container's own Japanese text stays byte-for-byte the same. Comparing against the source string is cheaper than checking the current language and ties the behaviour directly to whether this one string is translated.

Both overrides must also guard on form_, since it is a QPointer that can be cleared. The header needs the two overrides and the cached format and flag, and the English catalogue needs the "%1 B left" entry. The test should pin down three things. Under English, SetPer with a Japanese string followed by OnFileStart(5000) gives "5000 B left". OnPoint(1000, 5000) gives "4000 B left". After the language is dropped, the Japanese text set by SetPer survives OnFileStart.